When files or folders are dropped on the main window or imported, the window stats every named path on the GUI thread to find the folders it should remember as trusted. A slow or unreachable path can stall the window before loading even starts, and the loader inspects the same paths again anyway. The window should learn which named paths are folders from the loader's own results, with no second look on the GUI thread.

Today `loadMediasWithPaths` loops over the incoming paths and calls `::stat` on each one. Any path whose target is a directory, links included, goes to `TrustedFolders::record`. This runs synchronously before the batch is handed to `MediaLoader`, whose collector then stats the same paths on its own thread. So we do the blocking work twice, and once on the thread that must stay responsive. That is exactly what moving collection off the GUI thread was meant to avoid. The collector already knows, in its `S_ISDIR` branch, which named paths are folders. I want it to add each such path, as named, to a new `folders` list in `AcceptedInputs`. The loader then queues a `foldersNamed(batch, folders)` signal after `inputsRefused` and before `inputsAccepted`, only when the list is non-empty. In `connectLoader` I record each folder as trusted. With that, the stat loop and the `QFile` and `sys/stat.h` includes can go.

Recording the path as named rather than the cleaned absolute one keeps the old behaviour, which passed the raw path to `QUrl::fromLocalFile`. Empty folders and folders with no FLAC or Ogg files were trusted before, so they must still be listed. Refusal for emptiness must not drop them. Tests should check that `folders` holds both a populated and an empty folder in order, and that a link to a folder appears under its link name.